The test and helper sources no longer match the project's configured formatter. Some statements overrun the column limit and some stay wrapped where the formatter would join them. Empty retry loops are also written inconsistently. Bring the files back to formatter output so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, the failure reporter streams file name, line number and summary, then puts the trailing newline on a continuation line. The statement would fit within the column limit on a single line, and the formatter prefers that. The waitpid retry loop in runAsNobody has an empty body written with its closing brace on a separate line. The formatter collapses that to an inline empty pair of braces. In the helper file the opposite happens: the writeFile condition and the open call inside spawn run past the limit, and the sscanf comparison in settled is wrapped differently from the formatter's choice, so they need breaking where the formatter places the breaks.

I am reformatting only, not refactoring. Every expression, operator order and control flow stays identical, including the EINTR retry semantics of the waitpid loops. Nothing new needs a test. The proof is that the existing suite builds and behaves as before, and that running the formatter over these files produces no further changes.